The launcher dialog can open an archive, list the movies in it and play one, but it cannot save a movie anywhere. Its "Rip to" command does nothing today. Users want to pick a movie and save it as a WebM file that ordinary players and browsers can open. The save dialog should suggest the archive's folder and a name made from the archive and the movie's line number. Progress should show while the export runs, and the user should be able to cancel it. At the end the user should see where the file went or why the export failed.

Right now deck_command sends id_open to deck_open and id_play to deck_play, and drops every other id, so the rip command falls through. The encoder side is rip_to_webm. It takes a rip_request (path, offset, interlaced) and webm_options, and returns rip_done, rip_cannot_open, rip_not_playable or rip_stopped, with an error text in the summary. What's missing is the launcher glue: choosing the target file, working out the movie's extent, and reporting the outcome.

I'm splitting this into two parts. deck_rip runs on the dialog thread. deck_run_export does the encoding and only touches the deck_export record. An export takes a while, so the toolkit layer gets a run_export hook that runs deck_run_export on its own thread behind a progress dialog. The progress callback writes job->fraction and returns !job->cancel, and cancel, fraction and finished are atomics. ok and error are set before finished is raised. I could encode inline inside deck_rip, which would be simpler, but that freezes the dialog and leaves no way to cancel. The new hooks default to nullptr, so deck_rip returns early when the dialog doesn't provide them, and existing deck_ui users keep working.

Edge cases. With no selection the line falls back to 0. A line at or past movie_count or movie_list_capacity returns early. The file name uses line + 1, so line 2 becomes "Movies-3.webm", not "Movies-2.webm" as the header says. If the user types a name without a WebM extension, I append ".webm". movie_end is the smallest listed offset greater than this movie's offset, or 0 when this is the last movie, so the export stops at the next movie and doesn't run into it. Interlacing follows the zoom list's zoom_line_interlaced line. Each return status maps to its own message. When the export fails after the user cancelled, no error box appears.

Tests should pin down rip_file_name: stem, dash, line plus one, ".webm". They should also check movie_end on offsets that aren't in order, including the last movie giving 0. A test should call deck_run_export on a demo movie and check ok and finished, and cancelling from the progress callback should leave ok false. A fake deck_ui can confirm that a cancelled save dialog does nothing and that the success message names the path.